The system test that covers last-error handling, message boxes and start gates still checks the message-box sink through os::testing::SetMessageBoxSink. It should instead focus on the headless case, in which a message box with no window system is written to standard error. The sink is meant to be exercised by the start-up tests. The test's name and comments should say this plainly.

Right now the combined test in SystemTest checks three things in turn besides its start-gate checks. First, the last error belongs to the calling thread. Second, ShowErrorMessageBox sends "Game|It failed." to a sink installed with os::testing::SetMessageBoxSink, and the test clears the sink afterwards. Third, with KORVANE_NO_MESSAGE_BOX set, the headless box goes to captured stderr. The sink check is the part I want to move. The start-up tests are probably the real users of that sink, so checking it here duplicates them and ties this test to a testing hook. Whether the sink API itself changes elsewhere needs a look before I rely on it.

I will remove the sink block and put a one-line comment in its place. The comment says that without a window system the box goes to standard error, and that the sink is the start-up tests' means. I will rename the test so the name states the headless-to-stderr behaviour rather than "go to the sink". The last-error and start-gate checks stay as they are. I need to make sure the stderr check still runs with no sink installed, since the test no longer resets one. It must still pin down that the caption and text reach stderr when KORVANE_NO_MESSAGE_BOX is set.